The test suite is being made to build and pass on Windows as well as POSIX systems. Tests that check lossy-line impedances against the textbook tanh formula should compute that reference the same way on every platform's standard library.

Right now the de-embedding sweep test builds its expected shorted-stub impedance as z0 times std::tanh of (alpha_l, beta_l). It then checks r_other and x_other against that value within 1e-3 of its magnitude plus 0.01. The calcz and line-solution tests do the same through std::tanh. The complex tanh comes from whichever standard library the build uses, and implementations probably differ near the poles, where beta_l approaches an odd multiple of π/2 and the loss is small. There the stub impedance is large and sensitive, so a reference that drifts between platforms could fail the test on one and pass on another.

I'll route every such reference through one shared helper, TextbookTanh, from support/complex_tanh.h. All these tests then use a single definition written from the textbook formula instead of each library's std::tanh. The calcz, line-solution and sweep tests each need the include and the call swapped. The tolerances and the frequency loop stay the same.